The show makes the viewer wait for every asset to load before the first frame appears, even though the opening fade hides those frames completely. The opening should start sooner: draw the frames the fade covers without any assets, and load the assets before the first frame that really needs them.

Right now `renderFrame` is the only way to draw a frame. It runs every pass, and those passes need programs, textures and render targets. So the configurator has to resolve all the show assets inside `build` before the first frame is drawn. At show time 0 the opening fade is fully opaque, which means everything the passes draw is hidden under it. The loading happens only to be painted over.

I'll declare a second entry point next to `renderFrame`. It makes the same state change as `renderFrame` (spectrum read, `beginFrame`, the timeline advanced twice) and draws only the fades over the whole w×h default framebuffer. It uses no program, texture or render target. Drawing through the normal path with blank assets doesn't work, because the passes would still touch the GL objects. The configurator chooses between the two paths with `fadesCover` and reports through `frameNeedsAssets` when loading can no longer wait. For that to work, `prepare` has to split off from `build`. A test must pin down that the covered frame matches `renderFrame` byte for byte at time 0, and that it leaves `fades.done` exactly as `renderFrame` does.